The airport scan benchmark builds its own test world. It has its own bench folder lookup, its own base-36 airport codes, its own generated BGL packages with parkings and helipads, and its own setup of core state with an airports database and a publisher. Other benchmarks need exactly the same scan input. Copying all of this into each of them would let them drift apart, and their numbers would stop being comparable. The shared scan input, the code scheme and the core-state setup should be defined once and used by every scan benchmark. QUILLON_BENCH_FOLDER should keep working as it does today.

Today this benchmark file holds all of its scaffolding. lf_benchFolder reads QUILLON_BENCH_FOLDER and falls back to the temporary directory. lf_code turns an index into "Q" followed by three base-36 digits. lf_sceneryRecords pads filler records up to SCENERY_BYTES, and lf_airportFile builds an airport record with 120 parkings and two helipads. The Folder struct writes FILES packages named northwind-pack### under a Community folder, with an airport file every AIRPORT_EVERY packages, and it counts the bytes. ScanSetUp resets the core, sets and creates the work folders, initialises the BGL tasks, sets g_isMsfs2020, and fills the airports database with every generated code. It also sets g_publishers to the Northwind entry.

None of this is specific to measuring this one scan. The input has to be identical wherever a scan is benchmarked, or the timings mean nothing against each other. So the whole block moves into a shared header, AirportScanFolders.h, in a bench namespace. That header provides gf_benchFolder, gf_benchCode, a ScanInput type and gf_setUpScanState(work). The file count becomes bench::SCAN_FILES, and FILES stays as a local alias so the benchmark bodies need no edits. I could have made the header a plain copy and left the local definitions in place. That would defeat the purpose, because the two copies could still diverge.

I keep the local names where that saves churn. Folder becomes an alias for bench::ScanInput, and lf_code forwards to bench::gf_benchCode. The benchmarks below keep constructing Folder with a name and an airport spacing, so ScanInput needs the same constructor shape (name, airport-every). It should also keep the root, community and bytes members. ScanSetUp still owns its work folder, because removing that folder is this benchmark's concern. It now builds the path from bench::gf_benchFolder() and hands the rest to gf_setUpScanState.

There is a detail about the code range. The airports database has to hold a code for every index up to FILES. Otherwise the scan would treat the airports it meets as unknown, and the measurement would change. The shared setup must therefore iterate over the same SCAN_FILES that ScanInput writes. It also has to keep the publisher prefix "northwind" matching the package names. The old comment said the publisher's archive holds none of the generated airports. That behaviour is still needed and should be checked in the shared setup.

The pid suffix on folder names has to survive in the shared ScanInput. Concurrent benchmark runs rely on it not to collide. The new work folder here keeps ::getpid() in its name. ScanInput also has to keep removing its root in the destructor, ignoring errors, as the old Folder did. Then a failed run leaves nothing behind in a user-chosen QUILLON_BENCH_FOLDER.

There is no behaviour to unit test here. The check is that the benchmark builds and produces the same file count and bytes processed as before. The other scan benchmark should report matching input sizes. Probably the header should stay header-only with inline functions, so the benchmark targets need no new library. I still need to confirm that each target that includes it links BglBuilder and fmt.